The new-bid summary test handles the print-preview dialog by hand. It queues a zero-delay timer that looks up the active modal widget and silently returns if none is found. This repeats the dialog plumbing other tests need and hides what the test checks. The test should drive the modal dialog through the shared typing fixture instead, keeping its assertions the same.

The test currently arms QTimer::singleShot(0, …) before pressing CallPrintPreviewBidSummary. Inside the lambda it casts QApplication::activeModalWidget() to QDialog, clicks PreviewBidSummary, and closes the dialog. If no dialog is active, the lambda just returns, and only the later ASSERT_TRUE(opened) catches the problem. This pattern is generic, and the file needs its own QDialog and QTimer includes for it. I'll use the fixture's whileModal helper. It takes the action that opens the dialog and a handler that receives the dialog as a QWidget. The test then reads as "press, then act on the modal." findChild works on QWidget, so the cast is no longer needed, and both includes can go.

I'm not changing the flow. The handler still sets opened, clicks PreviewBidSummary and closes the dialog, and settle() and the assertions on opened and output.previews stay as they are. That keeps the test pinned to one preview being captured. I still need to check that whileModal is reachable from this fixture.